The timed status polls belong to the device editor, so a centre whose windows were never built sends no status polls at all. When a site is started from the command line, a hot cabinet on a centre nobody has opened raises no alarm until someone opens it. The polls should run for as long as each centre's link is up, with or without windows. Separately, with "Watch every cabinet" off and no editor open, a centre's polls name no cabinet. The operator gets no warning of this, so the status line should name such centres as not watched.

Today the centre only tells the device editor, through editorPollingChanged, that its status poll may stop or start again with the centre's polling. The editor's own poll does the rest. That poll probably lives only while the editor's window side exists, so a centre added and connected without being shown never polls. Any alarm a status reply would raise for that centre never arrives. The fix is to give ControlCentre its own status timer, which runs every 200 ms while the link is up. Each tick asks the editor model to send its timed poll, and the model keeps choosing which cabinet the poll names. The timer starts in onLinkUp unless polling is held, and stops in onLinkEnded and in pausePolling. resumePolling restarts it only when the editor model is connected. The tick also does nothing while the editor is disconnected. With the timer in the centre, editorPollingChanged has no purpose and goes.

The second need comes from watching. With m_watchEvery off, the timed poll names the open editor's cabinet only. With no editor target (pollDeviceId equal to kNoTarget), it names nothing, so the centre quietly cannot raise cabinet alarms. I define alarmsWatched as true when the centre is not connected, when "Watch every cabinet" is on, or when the editor has a target. I cache the last value told and emit alarmsWatchedChanged only on a real change. setWatchEveryCabinet leaves its inline form so it can re-evaluate. Link up and link end also re-evaluate. The poll target can change when an editor opens or closes, and I don't want another hook for that, so each status tick re-evaluates as well. A stale answer then lasts at most one poll.

The page binds the status object's setAlarmsWatched to the initial value and to the signal. siteText appends " - alarms not watched: " with the centre names whenever any centre is unwatched. Offline counts as watched, so that a lost link does not add noise on top of its own alarm.

Tests should pin down two things. First, a centre not yet shown, whose rig reports a hot cabinet, adds to the other centres' alarms while its page stays unbuilt. Second, with "Watch every cabinet" off and no editor, the status polls carry 255,255 and the site line ends with the centre's name among the unwatched. The name should leave the line once an editor opens there.